A large SELECT result is built whole in memory as one JSON text before the page gets any of it. The page waits for every row, and memory climbs toward the result size limit. We want big results to reach the page while rows are still being read. Small results and their errors should behave as they do now.

Today `Database::select` writes the whole `{"columns":...,"rows":[...]}` text into one string, checking `out.size()` against `max_result_bytes`, and returns it. Nothing reaches the caller until `sqlite3_step` reports done. I want to keep select free of any knowledge of replies or streams. So I'll give it an optional callback, `send_early`, defaulting to empty. Once the buffer holds at least `rows_piece_bytes` (64 KiB) of whole rows, select swaps it out into a fresh reserved string, hands it on, and keeps a running `sent` count. The size checks then have to use `sent + out.size()`, or the limit would apply to each piece only. The old `first_row` offset trick no longer works after a swap, so a boolean takes its place.

A failure after a piece has gone out can't undo it. I'll document that the pieces already sent stay sent, and the caller ends the stream with an "error" member beside the rows. This is also why the `Databases` work signature changes to take the `Reply` directly. The tests should pin down several cases: a result of several pieces parses whole and correctly, including non-ASCII text and quotes. A failure past the first piece ends the rows with the error. A failure on the first row is still a plain rejection. A small result stays a single answer.